The server's per-transport address allow lists have no end-to-end test. A test wants a second client address, but the test socket helper can only send from its default address. That is fine for an allowed client, but it cannot act as a refused one. The helper needs to be able to send from a chosen loopback address.

The test Socket class wraps a file descriptor. It has a static Loopback(port) helper, Connect, and send and read helpers. Every socket it makes leaves the kernel to pick the source address, which on loopback is probably always 127.0.0.1. So I cannot write a test that connects from an address that --allow-tcp or --allow-udp leaves out. On Linux, any 127.x.y.z is loopback. Binding a socket to 127.0.0.2 before connect or sendto gives a second client without a second machine. I am adding a small method that takes a dotted address string, parses it with inet_pton, and binds with port zero so the kernel picks the port. If parsing or bind fails, it throws runtime_error naming the address, so a bad setup fails loudly instead of quietly testing from 127.0.0.1.

The server test then uses it for TCP, UDP and HTTP. It checks several things. Refused TCP connections close with no answer, and a refused datagram gets no reply. HTTP, allowed for 127.0.0.0/8, still serves 127.0.0.2. The refused_total counters read 2 for TCP and 1 for UDP. The log holds exactly one "not in the allow list" line for the address.